The relay-test tests each set up the same two plants: a first-order plant and a lag-dominant first-order plant. The two tests that loop over both plants each hold their own copy of the list. The noise-amplitude test repeats the first-order parameters inline, twice. So the list lives in several places that can drift apart: a plant added or adjusted in one test is silently missed by the others. I want the plants defined once and shared by all the tests that use them. I also want the badly indented lines in the plant-setup helper tidied. Test behaviour should not change.

Right now `RecoversTheUltimatePointAndHandsBackWithoutABump` and `LiveDriverAgreesWithTheCopyAndHandsBackWithoutABump` each declare the same local anonymous struct. The struct has a `testCase` label and a `ProcessModel plant`. Each copy holds the same two entries: "first order" with `{ModelKind::Fopdt, 0.8, 20, 0, 3}` and "lag-dominant first order" with `{ModelKind::Fopdt, 1.5, 60, 0, 2}`. `AmplitudeChosenFromTheNoise` keeps its own cases for noise levels, but it calls `Plant` with the first-order model written out as a brace literal, once for the project under test and once for the given-amplitude project. That makes four places holding the same numbers. Nothing ties them together.

The root of it is that the anonymous struct is local to each test, so no test can reach another's table. I'll lift it to file scope as a named, const type and array, say `PlantCase` and `kPlants`. The loops become `for (const PlantCase& c : kPlants)`. The noise test refers to `kPlants[0].plant` in place of repeating the literal. I'll add a short comment on the array saying what the two plants are, because the numbers alone don't show that the second one has a lag far beyond its dead time.

I could pull out only a shared `ProcessModel` constant for the first-order plant and leave the two case arrays alone. That still leaves the duplicated pair of cases, which is the bigger drift risk. I could also merge the two looping tests into one parameterized test. That is more restructuring than the problem needs, and it changes how failures are named and reported, which is not what is being asked. A plain file-scope array keeps each test's body and its `testCase` labels exactly as they are.

Indexing with `kPlants[0]` does tie the noise test to the first entry being the first-order plant. That is acceptable as long as the array keeps the first-order case first, and the new comment lists it first. If someone reorders the array later, the noise test quietly switches plant. The label string stays next to the entry, which keeps it easy to notice. The array has to be defined before the first test that uses it. Aggregate initialization of `ProcessModel` inside the const array should work just as it did in the local arrays, since the initializers are identical.

While I'm in `Plant`, the six assignments from `ValveCurve` through `Ctext` are indented one level deeper than the surrounding statements, as though they once sat in a block. I'll bring them in line with `DeadTime` and `ValidateParameters`. The behaviour doesn't change. Other test files may define their own plant tables, and those probably deserve a look for the same duplication, but nothing here depends on them.

This is a test-only refactor, so no new assertions are needed. What matters is that every test runs against the same plants with the same parameters and the same labels as before. I'll check that the relay tests still pass for both cases. I'll also check that the noise test, now going through `kPlants[0].plant`, still picks the raised or default amplitude per case and keeps a given amplitude of 2.0 whatever the noise.